When an ID3 tag is followed by a long run of zero bytes before the audio starts, opening the file is very slow, because the tag code seems to scan far into the file. Tag handling should stay bounded in time even then, so that padded or malformed files do not stall playback or library scans. Sample output must not change.

The test LyingTagsNeitherStopInfoNorChangeSamples already feeds a table of hostile inputs: a UTF-16 title cut in half, a 50 MB picture, an APE item whose size runs past the end. For each one it checks that info still comes out and that the decoded samples match the plain audio. What it does not cover is a well-formed ID3v2.3 tag with a tiny TIT2 frame, followed by 30 MB of zero bytes, and only then the audio. A tag reader that searches the whole file for more tags or for sync, instead of stopping at a bounded window past the declared tag size, would probably spend seconds here. The reader code needs a look to confirm where it searches and how far.

I want the fix to cap that search rather than special-case zero padding, since any long junk region would cost the same. The new case goes in the existing table with a comment saying why it is there. It should pin down that info still comes back and that the samples match the audio placed after the zeros.